The simimage tool always fills every area of the definition with parameter defaults, the Flexible area included. That makes it unable to produce a factory default image for the simulated gauge. The factory default reset programs only the firmware, Fixed and Own data, and it rejects an image that has bytes between the Fixed and the Own area. So a generated image cannot be used to exercise or ship the factory default reset.

simimage needs a way to write an image whose Flexible area stays erased, while everything else stays as it is today. The usage text should explain the option.

Right now main walks every area of the editor and skips those with a non-positive size and those lying outside the flash. It copies each remaining area's bytes into the flash image, so the Flexible area's default record always lands in data flash. The factory default reset reads the image, programs only firmware, Fixed and Own, and refuses an image with data in the gap where Flexible lies. An image written by simimage therefore always fails that check. The point of a shipped default image is that the reset accepts it, so I need a mode that leaves Flexible at erased bytes.

The smallest fit is a command-line switch, --factory-default, parsed before the generic rule that any other dash-argument is a usage error. When the switch is set, the area loop also skips the area whose index equals editor.FlexArea(). I am skipping at the point of copying rather than clearing the bytes afterwards. That keeps the flash buffer at its erased initial state for that range and avoids any separate fill value. I leave PlaceFixedSum and the firmware ranges untouched, since the reset wants those intact.

I still need to check whether any SUM word or other placed data falls inside the Flexible range. If one does, the image would still carry bytes there and the reset would reject it. The header comment and Usage text both need to describe the switch.

The test to pin down is the sample session one. It loads the shipped default image, runs the factory default engine with a cell count of 6 and expects "Complete !". It then checks that Own and the firmware equal the image, that the Fixed byte at offset 8 holds 6, and that the gauge ends in Normal mode. That shipped image has to be regenerated with the new switch.